Converting a folder of recorded files outputs them in the wrong order when some names have no "_". Such a file gets file id 0, so it is sorted ahead of every numbered frame instead of after them. The replay listing already puts these files last. Conversion should do the same, so both agree on one frame order.

ConvertFolder currently sorts pairs of ExtractFileId(file).value_or(UINT64_MAX) and path. The UINT64_MAX fallback only catches names for which ExtractFileId gives nothing. A name without "_" still gets id 0, which is a file id, not a frame number. So it sorts to the front, the opposite of what the comment promises. The fallback also lets a real frame numbered UINT64_MAX tie with the unnumbered files and mix with them by path. ListReplayFiles already gets this right: it checks for "_" inline and keys on (!id, id.value_or(0), …). I'll move that check into a shared FrameNumberInName so the two callers cannot drift apart again.

In ConvertFolder I'll key on a tuple of (!number, number.value_or(0), path). False sorts before true, so numbered frames come first in number order, and the unnumbered files follow in path order with no sentinel value. The loop then reads the path with std::get<2>. I'll also need to include <tuple>. The FileId test should check that FrameNumberInName matches ExtractFileId for names with "_" and gives nothing for names without one. A conversion test that checks the output order is probably worth adding.